When a minute's rich-text narrative grows past what the memo can hold, through typing or through a wizard, Clear Heading or Retrieve Standard, the editor loses track of it. The full text should stay on screen until the user shortens it. Save should refuse with a message that states the limit, and closing should count it as unsaved. The standard-minute form needs the same behaviour.

Right now the narrative control's getter and setter read and write MIN.NARRATIVE directly. Overflow is tracked by a separate tooLong flag, which is refreshed from rtf.lastChangeFitted() after each rich-text event and after each command. The wizards and Retrieve Standard assign MIN.NARRATIVE themselves, so the flag reflects only the control's last change, not the text that is actually there. An overlong text probably ends up clipped or stored as is, and changed() cannot tell. I'll replace the flag with an overflow string in EditorState that holds the whole overlong text. narrativeShown and setNarrative become the single accessors. setNarrative keeps anything longer than kNarrativeLimit aside and otherwise clears overflow and writes the memo.

Every writer has to go through setNarrative: the control binding, rtf.INIT, the wizards (the old local setNarrative becomes replaceNarrative), and retrieveStandard. Once that is true, the state is correct by construction and the lastChangeFitted calls can go. Several other places depend on it. changed() must report true while overflow is set. save() refuses and quotes kNarrativeLimit. printMinute must not put the record while overflow is set. StandardForm gets the same shown/set pair. Tests should cover four things: a wizard producing text over the limit leaves it displayed and blocks Save, shortening the text clears the block, closing with overflow prompts, and printing does not store the record.